Several places in the VCL-on-Qt layer keep raw pointers to other components and are not told when those components are freed. A control's popup menu, a label's focus control, and the control that took a left press all stay pointed at freed objects. Later right clicks, Alt accelerators or mouse releases then reach dead memory, or reach a new control that happens to sit at the same address. Also, only the nearest form stops treating a freed, hidden or removed control as its active control, while forms further out keep the dangling pointer. Freeing any of these should leave nothing behind.

Today `SetPopupMenu` just stores the pointer, so a popup menu deleted before its control leaves `FPopupMenu` dangling. A later right-button release, which asks the control and then its menu, would use it. The label's `FocusControl` is a plain `TWinControl*` with the same fault. The pressed-control bookkeeping in the input code holds `PressedControl` past the control's destructor. So a control later built in the same storage would take the release as a click on itself, even though it was never pressed.

For the menu, I'll use the component free-notification mechanism rather than inventing something. `SetPopupMenu` moves out of line. It drops the notification on the old menu, stores the new one, and registers on it. A `Notification` override on `TControl` clears `FPopupMenu` on `opRemove`. The override calls `TComponent::Notification` first so ownership bookkeeping still happens. Assigning the same menu again returns early and does not register twice. The label gets the same treatment through a small wrapper type, so existing `Label->FocusControl = Edit` code still compiles. Its `Notification` clears the held control. For the press, the destructor calls a new `vclqt::PressForget(this)` next to the existing `DragForget`, and that nulls `PressedControl` if it matches.

The active-control clearing is the other half. The destructor, `RemoveControl` and `VisibleChanged` each asked `GetParentForm` for one form and cleared its `FActiveControl`. With embedded forms, an outer form can also hold a pointer into the subtree, and that one survives. I'll walk `FParent` upward from a starting control and clear every `TCustomForm` whose active control lies inside the given window. The destructor and `VisibleChanged` start from `FParent`, not `this`. That keeps the old `F != this` rule: a form being hidden keeps its own active control, because a form keeps its active control while another is active. `RemoveControl` starts from `this`, the container. I'm relying on `ContainsControl` counting the control itself, which the old code's separate `== this` check suggests I should confirm. The helper is a static on `TWinControl` so it can reach `FActiveControl` through the existing friendship with forms. That also needs a look.

One edge case: the `TControl` destructor already calls `SetParent`-related removal through `FParent->RemoveControl`. For window controls, `RemoveControl`'s `dynamic_cast` sees only a `TControl` by then, so `ForgetAsActive` runs once, from the `TWinControl` destructor.

Tests should pin down three things. First, deleting a menu leaves `PopupMenu()` null, and a right click logs nothing. Second, deleting an edit nulls the label's `FocusControl`, and Alt+N leaves focus where it was. Reassigning the focus control restores the accelerator, and deleting the label before the control must not crash. Third, a panel placement-constructed where a pressed panel was destroyed gets no click from a lone release, but does get one from a full click.